Two problems with memo and blob columns and with the in-memory database. Inserting a text literal or a text parameter into a MEMO or BLOB column does not go in as written. It should be stored as given, so a later select returns the same text and LIKE works on it.

Statements run against the "Memory" database also misbehave. CREATE TABLE, INSERT, CREATE INDEX, DROP TABLE and DROP INDEX treat its tables as disk tables unless the statement marks them as in-memory, so files can appear on disk. Every table in that database should be in-memory, and nothing should reach the disk.

ConvertForField returns early for nulls. Otherwise it builds a type node from the target field with FieldTypeNode, compares data types and tries to convert. For a BLOB target with a string or bytes value, there is probably no sensible conversion path: the value is either rejected or coerced through something that is not meant for large objects. Text and bytes are already the natural payload of a BLOB column. So when the field is fldBlob and the value is fldString, fldBytes, fldVarBytes or fldBlob, I will return the value untouched, before the type node is even built. Memo columns share the fldBlob field type and differ only by subtype, so one check covers both, and the later code path can still tell them apart.

That leads to StoreInto. It truncates the blob, then writes min(value.size, ValueCapacity()) bytes. For memo subtypes it already cuts the length at the first NUL with strnlen, because a string buffer's size can include its terminator or padding. With strings now reaching plain BLOB columns too, the same trim has to apply whenever value.data_type is fldString. Otherwise a blob written from 'ab' would carry trailing zeros, and the select would not render as "ab". Bytes and varbytes values must keep their full length, since binary data may legitimately contain zeros, so the extra condition is only on fldString.

For the memory database, each DDL and DML runner resolves the database with DatabaseOf(&name, target.memory) and then passes target.memory straight on, to TableExists, to SetInMemory and to OpenCursor. target.memory reflects only what the statement says, not which database it runs against. A plain "create table Scratch" prepared on the Memory database therefore creates a disk table. I will compute a local memory flag as target.memory || database.InMemory() in RunInsert, RunCreateTable, RunCreateIndex, RunDropTable and RunDropIndex, and use it everywhere target.memory was used after resolution.

I could push the rule into OpenCursor alone, and it gets the same OR as a safety net. But CreateTable and DropTable build their TDataCursor directly, and TableExists calls go to the directory, so fixing only OpenCursor would leave existence checks and creation inconsistent with later opens. Changing how the parser sets target.memory is also wrong, because the database is only known after DatabaseOf runs. The SELECT INTO path in RunSelect does its own TableExists, DeleteTable and SetInMemory with query.into_memory, so it needs the same OR against target->InMemory().

Edge cases: DatabaseOf still receives the original target.memory, so the choice of database is unchanged. IF EXISTS and IF NOT EXISTS checks now look in the right place for the Memory database. DROP INDEX opens the cursor with the corrected flag after its existence check. Null values still skip conversion, and StoreInto only writes when the value is not null.

A test should create a table with memo and blob columns. It should insert a literal into both, insert a long text parameter into the memo and null into the blob, then check that the select returns the text unchanged and that LIKE 'nnn%' counts one row. A second test should open the Memory database from the session, run create, insert and select in a statement list with the current directory set to the test directory, and check the result. It should then assert that no Scratch.DAT file exists there, and restore the directory afterwards.